Building a built-in tile set (classic or contrast) draws all its pictures at once. The window builds its set before it shows, so startup pays for letters that are not needed until a game starts. Pictures should be drawn only when first used, and copies of a set should share them.

Right now TileSet::classic and TileSet::contrast each loop over every index, calling classicPicture or contrastPicture, and store the results in a plain array. TileSet is copied by value. I plan to keep the draw function and the dpr, and have picture(index) draw a slot on its first request. A per-copy cache would draw again for each copy and leave copies that never agree. So the storage goes behind a shared_ptr: copies share what was drawn, while a fresh set made by classic() or contrast() gets its own. A set loaded from a file already has all its pictures, so its draw pointer is null. isNull has to treat a set with a draw function as not null even before anything is drawn. A default TileSet, whose pointer is null, must still return null pictures.

I'm adding pictureCount so a test can see what has been drawn. The test should check these things. A fresh set has drawn nothing. Drawing through a copy shows up in the original. The cacheKey stays the same on repeat calls and across copies. A second set made by the same call gets its own pixmap with a different key.